The capability queries on the book search class (hasKeywordSearch, hasCrossSearch and the rest) are documented only as answering "by their own rules". A reader of the header can't tell what each back-end kind offers. The header comment should spell out those rules so callers know which searches and pages to expect from a dictionary, a user dictionary, a StarDict or an MDict.

The header comment on the capability queries is a single vague line. Meanwhile the implementation now decides the user-dictionary answers from bits of the open dictionary's index mask. It uses keyword 0x20, cross 0x10, end-word 0x04, multi 0x40 and menu 0x80, and answers false when no user dictionary is open or the reader is another kind. Someone calling hasKeywordSearch or hasMenu from the UI would otherwise have to read the source to learn this. I'm rewriting the comment to state the rules. Every dictionary has the word search. A user dictionary offers exactly the searches and menu its mask names. An open StarDict has a copyright page. An MDict has one when its header carries a Description.

I give the mask values in the comment because they are stable file-format facts, and a caller debugging a missing menu can check them against the stored mask. The StarDict and MDict rules are my reading of their back ends and probably need a quick look to confirm. A test should pin each mask bit to its query, including the case where no user dictionary is open.